Opening an estimate file ("Vertix.vtx") currently reads whatever it is given without bound. A huge file, one enormous line, a header with thousands of columns, or rows holding millions of cells are all taken in, and memory grows until the program struggles or dies. Loading should refuse files beyond sensible limits on total size, line length, number of columns and total cells. It should fail with a clear "too large" error instead of half-loading. Real estimates are small, so the limits can stay generous. Stopping a pathological or corrupted file early matters more.

Today the reader's feed() appends each piece into m_partial until it finds a CR, with no cap. takeLine() passes the first line to addColumns(), which adds every column columnOf() accepts. Every later line goes to addRowText(). Nothing counts bytes, columns or cells, so memory use is set by the file, not by the program. The loader caller is being reworked to check the file size up front and to pass Limits into the reader. The reader itself must enforce them, because a file that keeps growing while it is read can exceed its stat size.

I'll give the reader a single refuse(FileRule) path. It records which rule was exceeded, sets m_ended so later feed() calls return at once, and clears m_partial to free the buffered line. In feed() I add each piece's size to m_fed and refuse with FileTooLarge once that passes fileBytes. Before appending a segment I check m_partial.size() plus the segment length against lineBytes. That catches a long line before it is buffered, not after it is complete.

For the header I'll change addColumns() to take maxColumns and return whether everything fit. Over the limit it stops adding, and takeLine refuses with TooManyColumns. m_hasHeader is still set first so the state stays consistent. For rows I count the semicolons plus one and compare against what remains: cells > m_limits.cells - m_cells. This can't overflow, provided m_cells never goes past m_limits.cells, which the check keeps true. I then split with splitRowText using that count, so room is made only for the cells the line actually has, never for the header's column count. That depends on splitRowText and addRow existing on TextTable, which I need to confirm.

Tests should pin down the following. A file just at fileBytes loads and one byte more is refused, including when the bytes arrive across several feeds. A line at exactly lineBytes is accepted and one longer is refused, even when it arrives in pieces. A header at the column limit works and one more column fails. The cell total is enforced across many rows. Once refused, further feeds do nothing and exceeded() reports the right rule.